The struct that callers fill in to describe the settings they want is named `SettingsSpec`, and its instances are called `spec` everywhere. The name does not say that this is an unvalidated request that `build_settings` checks and may refuse. It should be renamed consistently across the core header, the builder, the Python binding and the argument parser.

Today `build_settings` takes a `const SettingsSpec&`, which holds the algorithm name, the lowercase, normalize and fold flags, the stop-word mode and the word lists. It fills a `Settings` or reports a `SettingsError`. "Spec" reads like a finished description. In fact the struct is raw caller input: the builder may reject an unknown algorithm, a missing built-in stop list, or override stems that are not UTF-8. Naming it `SettingsRequest` makes the split between what was asked for and what was built clear. I considered keeping the name and adding a comment, but the variable name `spec_` repeats the idea in every use, so both the type and the variables should change.

This is a pure rename with no change in behaviour. The header comment on `build_settings` needs to refer to `request`. `Builder`'s constructor and its member need renaming, along with every `spec.` in the Python probe and in the argument-list `build`. There may be other users, so I should search for any leftover `SettingsSpec` or `spec`. The existing tests only need to keep compiling and passing. A new test would add nothing.